The exit-code table that penflash prints in its help and footer no longer matches what the tool does. Failure now also covers a JSON report that cannot be written whole. Usage now covers an empty file name and a transcript that points at the image. BadImage now covers an image that is not a regular file or is empty. Users and scripts rely on these descriptions, so the table should say so.

The kRows table pairs each ExitCode with a short name and a one-line description, and it feeds the "Exit codes:" footer. Today Failure reads "transcript not writable, internal fault". Usage lists only unknown commands, options and scenarios. BadImage says only "cannot be read or is damaged". The program is gaining new refusals. Finish now returns Failure when the JSON report cannot be written whole to stdout. The parser now treats an empty file name as a usage error. Per the ExitCode comments, a transcript that is the image file is also Usage, and an image that is not a regular file or is empty is BadImage. I keep the codes and names as they are and only widen the descriptions, so the table reads the same as the comments in the enum header.

Some descriptions get longer, so I split them across lines to stay within the line width. A help-output test should check that the footer names each new case under the right code. That matters most for "empty file name" under usage and "not a regular file, is empty" under bad-image, because scripts read those numbers.